Choosing the "new account" command always starts a generic profit-and-loss account, even when the user is looking at a sidebar page that lists accounts of one particular type. In the newer interface, creating an account from such a page should propose that page's account type. This saves the user from re-selecting a type the context already makes obvious.

Right now the "newPLAccount:" action in CommandRouter::trigger goes straight to document.newPLAccount(), and it ignores which sidebar page is showing. The router already holds mSideBar, and the page controllers probably know what kind of accounts they list. So I can ask the current controller for a proposed type, via proposedAccountType(), which returns an optional. When it gives a type, I call initiateAccountCreationWithMasterType with it. When it gives nothing, I keep the old newPLAccount behaviour. I'm putting this in a private helper, newAccount(WindowDocument&), so trigger stays a flat dispatch table. The header needs a forward declaration of WindowDocument for that, and the source needs an include of GXSideBarControlledViewAncestor.

There are edge cases. The lookup only runs when version2InterfaceIsOn(), so the old interface behaves exactly as before. currentController() may be null, so I guard for that before calling proposedAccountType() on it. A page that doesn't correspond to a single type should return nullopt. Tests should check three things: a typed page passes its type through, an untyped page or no current page falls back to the profit-and-loss flow, and with the v2 interface off the sidebar is never consulted.